With a nested navigation stack, pages can end up under a translucent outer bar. Changing a bar's translucency should make its owning controller lay its pages out again. The back button's title ("Back" when the item below is untitled) should also be readable from the bar itself. That way the renderer and the settings dump agree on what the bar shows.

Right now setTranslucent only stores the flag, so a controller that has already laid out its pages keeps them where they were. A page of a nested stack can then sit under a bar whose translucency has changed, with nothing to move it. I want the bar to hold a weak pointer back to its owning UINavigationController, set by that controller, and to call viewWillLayoutSubviews when the flag actually changes. Returning early when the value is the same avoids a pointless relayout. The pointer is weak so the bar does not keep its controller alive, and a bar with no controller just stores the flag.

The back title is worked out inside paintBackButton today, from the item passed in. I am moving that rule into a displayedBackTitle method on the bar. It returns the back item's title, "Back" when that title is empty, and an empty string when there is no back item. The renderer and the JSON dump then both call it. Tests should pin down the back title through pushes and pops on a nested stack whose inner bar is hidden, with an empty title once the outer stack is back at its root. They should also pin down the page frame starting below the outer bar.